When two configurations have different models, the diff output prints the raw stored model word. For example it shows "KVR-B0" where everywhere else the program calls that model "KVR-B1". The model line in a diff should use the same display name users see elsewhere, so the output is not confusing.

Today CompareConfigurations pushes a.Model() and b.Model() straight into the Model difference. That is the stored word, not what the program shows for it. For the B1 model the stored word is "KVR-B0", so the diff tells users about a model they have never seen named. The model table in model/ValueTables.h already maps stored words to display names through FindModel, so I'll add a small ModelShown helper next to Shown and PasswordShown. It looks up the row and returns its displayName. I'll only translate the values that get reported. The inequality test stays on the raw words, because that is the real difference.

An edge case is a word that matches no known model, as in the tool test where one side is "KVR-BA". FindModel returns null there, and I'll print the word as it stands rather than dropping it or failing. The header comment for CompareConfigurations should say that the model is shown by its display name. The tests should pin down both cases: the unit case should expect "KVR-B1" where it used to expect "KVR-B0", and the diff verb output should read "KVR-B1" -> "KVR-BA".